NoncentralT's densitySeries does no argument checks yet is part of the class's public interface, so outside code can call it and skip the checks that pdf does. Its comment is also wrong about which density the series' accuracy is measured against. It should become an internal detail with an accurate comment.

Right now densitySeries is declared next to pdf and Owen's recursion, in the part of the class open to callers. Its comment says it does no argument checks, that it covers |t·δ| up to about 50000, and that it reports "T density series failed to converge." once it runs past 100000 terms. That makes it a raw helper, and pdf is the checked entry point. The comment also says the tolerance is relative to the sum of the terms' magnitudes, "which is the density at (−t, δ)". That only holds when t·δ is negative. The magnitudes add up to the density at whichever of ±t makes t·δ non-negative, because that is the case where every term is positive. So the statement is wrong for half the inputs.

I'll move the declaration into a private section after the data members delta, cumP and df. I'll leave those members where they are, since only the helper needs hiding. I'll also restate the reference density correctly. The signature and behaviour stay the same. Any tests or other code that call densitySeries directly still need a look. They probably have to go through pdf instead, and a test should check that pdf still gives the same densities across both signs of t·δ.